The GUI benchmarks pick up whatever chart state the user running them has saved, such as the axis mode or shown statistics. Their numbers then depend on that person's choices. The benchmarks should always measure the chart as a new user first sees it.

Today the benchmark main only forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication and runs the benchmarks. The chart now remembers choices such as the UTC time axis and the statistics overlay, probably under the XDG state directory. So a benchmark run on a developer's machine starts from that developer's saved state rather than the defaults. I want every run to start from the same state.

The simplest fix is to point XDG_STATE_HOME at a path that does not exist, and to do it before the QApplication is created. Reads then find nothing and fall back to the defaults. Unlike QT_QPA_PLATFORM, I set it unconditionally, because a caller's value is exactly what I am trying to avoid. I still need to check whether the state code tries to write there and how it handles a failed write. The header comment should say the windows run without the user's chart state.